The recording device used in the tests can refuse calls only by name: a failure hits every call of that name, and a second failure of the same name overwrites the first. The device call scripts now answer only the caller's own calls, not the ones D3DX makes. So the large-texture test can no longer refuse D3DX's creations at 4096 or 2048 while other sizes succeed. The recorder must be able to refuse texture creations of a given width and height. It must also be able to act like a driver that makes a texture of a different size than the one asked for.

Today `RecordingDevice` keeps its failures in a map from call name to a result and a count. `TakeFailure` looks up the name and returns the result. It decrements the count unless the count is 0, which means every call, and erases the entry when the count runs out. `CreateTexture` consults it by name only. That was enough while the global call scripts could match on size. Now the scripts skip D3DX's own device calls, and the half-size retry test in the map loader needs something else. D3DX creates through the device it is given, which here is the state cache's device. If I put a recorder there, the recorder sees D3DX's `CreateTexture` calls and can refuse them. It just has to refuse by size.

I'll replace the map with a vector of entries, each holding name, result, count, width and height. A width or height of 0 means any. A map keyed by name can hold only one entry per call, and the test wants 4096 and 2048 refused at the same time. A vector scanned in order also copes with wildcards, which an exact-key lookup would not. `Fail` gains optional width and height. When an entry of the same name and size already exists, the new one replaces it, so repeated calls still overwrite as before. When sizes differ, the entries coexist. In `TakeFailure` the first matching entry wins, so a catch-all entry added earlier shadows a size-specific one added later. Width and height match independently, so giving only one of them is allowed. Erasing inside the loop is fine because the function returns right after.

Only `CreateTexture` passes its size to `TakeFailure`. The other callers keep the default of 0. A sized failure on another name therefore never matches, which seems acceptable since size filtering is meant for texture creation.

I'll also add `ResizeTextures(width, height, count)` so a test can mimic a driver that hands back a texture of another size. A pending resize uses `~0u` as its "none" sentinel, so that 0 can keep the usual meaning of every call. The resize is applied after the failure check, so size matching uses the requested size, not the substituted one. `ClearFailures` resets the pending resize as well, so one clear restores normal behaviour. `<map>` is then no longer needed.

The map test switches from `CallScript` to installing a recorder with `CDeviceStateManager::Instance()->SetDevice` and calling `Fail("CreateTexture", ..., count, size, size)`. It must restore the real device at the end. A test should establish four things. A sized failure refuses only that size, and other sizes reach the inner device. Two sizes can be refused at once. Counts run out correctly. A resize changes the created texture's level size for exactly `count` calls.